A WAV file whose data chunk legitimately declares 2 GiB − 8 KiB or more, up to just under 4 GiB, has its length thrown away: the reader treats any such size as one a writer left while streaming into a pipe. Only the sizes writers actually leave should count as unknown. These are 0, all ones, sox's values, and 0x7FFFFFFF, each possibly rounded down to whole frames. Real large recordings should keep their declared length, and AIFF handling should be able to apply the same test.

Today `waveDataBytes` accepts a data chunk's size only when it is above 0 and below `PlaceholderSizes`, 0x7FFFE000. That is a blanket cutoff. Every size from there up to 0xFFFFFFFE is taken as a placeholder, so a genuine 3 GiB WAV reports no length. Writers leave a handful of specific values: 0, 0xFFFFFFFF, sox's 0x7FFFF000 for WAV and 0x7F000000 for AIFF, and 0x7FFFFFFF. Some writers count frames, so the value lands up to one frame below the placeholder. I'll replace the range with a table of exact values and a predicate, `isPlaceholderSize(bytes, blockAlign)`. It matches when a placeholder is at or above the size and less than one block below it. I clamp blockAlign to at least 1 so a zero or bad alignment still matches the exact values. I make it public so the AIFF side can use it. The all-ones entry is redundant in the data branch, which handles `UndeclaredSize` first through the ds64 size, but other callers need it.

`waveDataBytes` now takes `blockAlign`, so every caller has to pass the stream's frame size. The decoder's declared-length lookup probably needs updating. Tests should pin these cases. A size of 0x80000000 comes back as itself. Sizes of 0 and 0x7FFFFFFF give -1. 0x7FFFF000 minus (blockAlign − 1) gives -1, while minus blockAlign is kept. A blockAlign of 0 behaves like 1.